The PCI simulator that our tests run against cannot model two things real hosts have. It has no SR-IOV virtual functions: there is no way to put a GPU's VFs beside it, with their all-ones vendor and device registers, their sysfs files naming the parent's vendor, and the physfn/virtfn links. And VFIO binding only produces a plain file for the group node, so a guest holding a GPU through a VFIO group or a per-device VFIO node cannot be faked realistically. We need both, so that tests can show that VFs are never treated as GPUs and that guests holding a GPU either way are recognised.

Today `bindVfio` gives a function a `driver` link to vfio-pci and an `iommu_group` link into sys/kernel/iommu_groups, and it puts the group's node under <dev_dir>/vfio/<group> as a plain file. `Kind` knows root, upstream and downstream ports, GPUs and "other". Nothing in the fabric can stand for a virtual function, and nothing describes the newer VFIO device file a kernel offers next to the group node.

Plain files are not enough for the holder checks. A tool that wants to know which process holds a GPU probably compares device numbers: the `dev` file of the VFIO class device against the st_rdev of whatever a process has open. A plain file has no rdev, so that match cannot be tested. I will make both nodes real character devices with `mknod`. I will give them majors 3990 for groups and 3991 for device files. No driver serves those numbers, so nothing else on the machine can match them by chance. The class devices go where a kernel puts them: sys/class/vfio/<group> with "3990:<group>", and a vfio-dev/vfio<N> entry under the function with "3991:<N>", linked from sys/class/vfio-dev. N counts bound functions from 0, so tests can know it in advance. A query, `vfioDeviceNode(bdf, dev_dir)`, returns that node. `bindVfio` keeps returning the group node's path, so its existing callers stay valid. `mknod` of character devices needs privilege, and I still need to check that the sandbox the tests run in allows it.

For SR-IOV, `addVirtualFunctions(pf, vfs, device)` places each VF beside the PF under the same parent. Its configuration space reads vendor and device 0xFFFF, as real VFs answer. Its sysfs `vendor` and `device` files give the PF's vendor and a VF device ID, defaulting to 0x0101. Its class is the PF's and BAR0 reads 0. It gets the GPU windows, a `physfn` link to the PF, and the PF gets `virtfn<N>` links and `sriov_numvfs`. Because the sysfs vendor and class look like a GPU's, `kindFromFiles` has to check for the `physfn` link before the GPU test. Otherwise a VF rebuilt from files would come back as `kGpu`. That ordering is the subtle part, and it is why VFs get their own `Kind::kVirtualFunction` rather than `kOther`. I will refuse a PF that is not a GPU with `invalid_argument`.

Another approach the code suggests is to make VFs ordinary GPUs through `addGpu` with odd IDs. That would hide the point: the tool has to recognise a VF by its link and its 0xFFFF config ID, not by its vendor.

The tests need some follow-up. Tests built on `sim::GuestProcess` over a returned node probably need a small helper so a guest can hold either node. Some tests already switch to a `unique_ptr` made through a `guest(...)` fixture helper. The discovery test should add seven VFs to kGpuB and check several things in every mode: no output, no CAP_EXP probe of any VF, the last VF's config bytes unchanged, and the area still listing just the two GPUs (5 words). The guest test should cover holders the tool sees and holders it cannot see. In both cases the GPU must be left alone unless `--force` is given, whether the holder has the group node or the device node open.